Today the run-time's error reporting is tied to the file units and to process start-up. A report calls the units' close and flush routines directly, and the same part also prepares the process and ends the run. A program that uses no units still pulls them in. Error reporting should stand on its own: close units only when they are present, and otherwise just report.

Right now the error code includes units.h. Its report_and_exit calls flush_all_units_signal_safe or close_all_units(false) itself. on_interruption calls write_whole_records_signal_safe, and start_run and terminate_run handle arguments, the new-handler, fp traps and closing units. I will reverse the dependency. The header gets a small struct of three function pointers and a setter. The units register themselves from a namespace-scope initializer when they are linked in, and every call site checks for null. The object is constinit, so it is zero-filled before any dynamic initializer runs, whatever the link order.

start_run and terminate_run leave this header, and out_of_memory leaves the error code. They probably move to a start-up file, which needs a look. The interruption handler becomes public as interruption_error so start-up can install it. enable_fp_traps now takes a handler, so start-up must pass one. The units can stop setting last_error by hand, since that is probably handled elsewhere now, but this needs checking. Tests should cover a report with no units registered, a report that closes registered units, and an interruption that writes whole records.